Every copy of an expression value moves the whole fixed-size record, 264 bytes, even when it holds only an integer or a short text. Evaluation copies values constantly. Copies should move only the bytes in use, while each kind, including a full 255-byte string, still copies completely.

Today TQREvValue is trivially copyable, so the compiler-generated copy moves the kind plus the whole union. That union includes the text struct with its kMaxTextBytes bytes, even when only an int32, a double or a bool is live. I want to write the copy myself instead of relying on the copy that the layout suggests. For String and Error I copy the text struct from its start through 1 + text.length bytes. That covers the length field, probably one byte, and the used bytes. For every other kind I copy sizeof FloatValue, the widest non-text member, which also covers IntegerValue and BooleanValue. Bytes beyond the length stay stale, and that is harmless because TextValue reads only up to the length.

Declaring a copy constructor and an assignment operator means I also need an explicit default constructor that produces integer 0. I have to drop the default member initialisers and the is_trivially_copyable static_assert in the tests. Assignment guards against self-copy. A test should check, for each kind, both copy construction and assignment over an existing "previous text". It should include a 255-byte string and an error message, and compare the kind and the text or the description.